With `--threshold-variable` set to anything but `own`, the options `--compare-models` and `--select` are refused as "not yet available". Users thresholding on the difference or on an exogenous column should be able to compare and select models. Those comparisons should rank models on that same variable.

Right now `thresholdVariableConflict` refuses `--compare-models`, and then `--select`, whenever the threshold variable is not the series' own lag. The reason it gives is that the comparison still assumes the own lagged value picks the regime. The refusal is now stale once `compareModels` can take the threshold series through `ComparisonOptions`, along with a start of 1 for the difference and 0 otherwise. I drop both refusals rather than keep a narrower one, because `selectModel` and `computeRunStatistics` pass the run's variable through. That also lets the support line run without the `isOwn()` guard.

The remaining refusals stay: `--all-columns`/`--columns`, and `--simulate` with a column variable. I update the comment to match. In the parse test, I replace the two "not yet available" expectations with a check that `--threshold-variable difference --compare-models` parses to `ParseAction::kRun`. A matching check for `z --select bic` would probably also be worth adding.